Today, reading a file the programs use can hang or exhaust memory when the path names something other than an ordinary file, such as a FIFO, a device or a socket, or a file that is huge or still growing. Every file read should refuse such paths immediately and cap how much it loads, so that a bad path gives a clean failure instead of a stall or a memory blow-up.

Right now StringList::loadFromFile only promises to return false and leave the list empty when the file cannot be read. It probably opens the path and reads everything, so a FIFO blocks on open or read, a device like /dev/zero streams without end, and a very large file is pulled wholly into memory. I want one gate that every read passes through, rather than checks scattered at each caller. openRegularFile follows links and accepts only a regular file, giving false at once for a pipe, device, socket, folder or missing path; it must open without blocking, so the type check has to happen in a way that cannot wait on a FIFO. readAtMost reads the rest of an open file but gives nothing if there is more than maxBytes or a read fails, so a file that grows after a size check is still caught. readRegularFile combines the two, with kMaxReadFileSize, 64 MiB, far above any real file, as its default.

loadFromFile then has to go through readRegularFile, and other readers in the project probably need moving over too, which still needs a look. Tests should pin down that a FIFO returns false without hanging, that a directory and a missing path fail, that a symlink to a regular file reads fine, and that a file one byte over the limit gives nothing while one exactly at it is read.